Several metadata test files each carry their own copy of the same small helpers: turning a possibly null C string into a std::string, and reading the first value of a "group:tag" key from exiftool's parsed output, with "(none)" when it is missing. Some tests also inline that lookup in lambdas or ad hoc expressions. Keep one shared definition in the common metatest helpers so every test reads tags the same way and a fix lands once.

This file defines Text and Value locally, next to Fixture and Holds. The bodies match the copies in the other meta test files: a null-to-empty conversion, and a map lookup that returns the front value or "(none)". The test already pulls IsPng, IsTiff, ReadBack, SaveAs and Writer from metatest, so the natural move is to declare the two helpers there once and add using-declarations here, as the sibling files do. Only the first of exiftool's "-a -G1 -s" values for a key is used, so front() remains the right pick.

One check in RecordsBehindOtherPhotoshopResources does its own lookup of "IPTC:Keywords": it counts, then takes the front value or "" if the key is absent. I want it to go through Value like the neighbouring Caption-Abstract, By-line and ObjectName checks. The only difference is that a missing key now reads "(none)" instead of "". The expectation is "sky, sea", so the test still fails when the keywords are gone, and the failure message says plainly that the tag is absent. The lambdas and Warnings or Reader copies in other files probably go the same way. After that this file should no longer need its own std::map lookup code. The tests stay as they are; what they should still pin down is that every IPTC record survives the save in each writer.